When someone names a file on the command line, it should be checked before anything is drawn or written. If it is not pairs (FASTA, an annotation, binary data, or compression we do not read), the tool should stop with one line saying why, rather than loading junk.

When a named file holds more pairs than the table can take, it should keep the longest ones and report what it kept. When no file is named and date.txt is read by default, loading stays first-come as now.

Today the viewer checks a named file only with pairFileUnreadable. That catches an errno or a folder and nothing more. A FASTA or a compressed file we cannot read passes that check, and the loader then treats its bytes as a list. PairFileOptions cannot tell a named file from the default date.txt, and a file takes the list path through the tandem flag or when its first lines tell no format. So I am adding a `named` flag and declaring a check that returns Pairs, Unreadable or NotPairs. The check fills in a message without the program's name, so each caller can add its own context with cliError. The picture writer, for example, appends "; no picture written". It needs `<string>` in the header.

I am doing this as one up-front check rather than inside loadPairFile, because the refusal has to come before any window opens or any output target is touched. The stats tool still reports an unreadable file after its summary, so it reacts only to NotPairs. The definition in the other file looks at the first kFirstLook bytes through LineReader. The callers set `named` only when a path was actually given.

Tests should pin down three things. A FASTA passed by name is refused with its message. The default date.txt keeps first-come loading. At the table limit, a named file keeps its longest pairs.